When a part of an upload set is sent again, it replaces the earlier part of the same kind. The stem that the earlier part held stays marked as staged by that set, even when no remaining part uses it. That stem then stays taken by a set that no longer uses it. A replaced part should give back its stem unless another part of the set still holds it.

Today `StemIndex::stage` marks the new part's folded stem as `staged_by` the set. It then erases any earlier part of the same kind from `staged_[set_id]`, but never looks at the stems those parts held. When a resent part's stored name folds to a different stem, the old stem stays reserved for the set. This matters more now that `stored_file_name` cuts stems for the longest media extension, so parts of a set are expected to share one stem. Any stray reservation is stale. The fix is to collect the folded stems of the erased parts, mark the new stem, push the new part, and then release each collected stem if no remaining part of the set folds to it.

The check for a holding part has to run after the push. That way a resend under the same stem keeps its reservation. I only reset an entry whose `staged_by` is still this set, so a stem some other set holds is left alone. I could erase the `stems_` entry entirely, but it probably carries other state, so I only reset `staged_by`. Tests should cover three things. Resending a part under a new stem frees the old stem. A stem still held by the set's other part stays reserved. An unchanged resend keeps its reservation.